The main window class currently owns every widget of the browser and editor views directly. That includes the tree, the three detail fields, the OK/Stop buttons, the ad labels, both backup checkboxes and the text editor, and the views are built by the window's own page builders. The window has become a grab bag, and its action methods reach into raw widget pointers. Each view should own its own widgets. The window should keep only the toolbars, the remaining panels and the document, so its methods read as the program's actions. Loading, saving, flipping and table operations must behave exactly as before.

Today the loading code talks to widget pointers held by TForm1: iniAnzeige for the IniBaum tree and SynMemo1 for the editor. WerteTabelleLoeschen clears the table and the tree. browserFuellen clears the tree, fills the model from the document's table, and selects the first section when the browser is active. editorLaden and editorAusDokument push text into SynMemo1 and set its EOL style. WertVorhanden scans SynMemo1's lines for a section header. The save code uses CheckBox1 and CheckBox2 the same way, and the flip code expands or collapses iniAnzeige. All of these pointers are declared in the window header next to panelBrowser, panelEditor, panelWerte, Panel5 and the ad labels. browserseiteAufbauen, editorseiteAufbauen and werbebereichAufbauen build them.

The cause is simply that there is no object for a view. The browser page's tree, detail panel, buttons and backup checkbox belong together, as do the editor page's SynMemo, ad text and checkbox. Because the window holds them all flat, every action file depends on the layout of both pages. I will introduce two view classes, BrowserAnsicht and EditorAnsicht. The window holds one pointer to each (browser_, editor_). Each view exposes accessors: baum() and sicherheitskopie() on the browser, editor() and sicherheitskopie() on the editor.

I could have kept the raw pointers and just moved the construction code into helper functions. That would leave the header as cluttered as it is now and change nothing about ownership. I could also have given the views high-level methods such as "clear" or "select first section" right away. For this step I prefer plain accessors that return references. Each call site then changes only in how it reaches the widget, which keeps the behaviour identical and the review mechanical. Richer view methods can come later where they pay off.

I have to watch the places where pointers were dereferenced. warten.folgen previously took *SynMemo1 and now takes editor_->editor() directly. signaleVerbinden connects to &browser_->sicherheitskopie() and &editor_->sicherheitskopie(), so the accessors must return stable references to widgets the view owns. The two checkbox handlers must keep their coupling. CheckBox1Click mirrors a checked state into both boxes, or warns and unchecks both. CheckBox2Click copies the browser box's state into the editor box. The btnOK/btnStop connections, the detail field connections and detailfelderLeeren leave the window, presumably to live with the browser view and its Detailpanel; I need to check that their behaviour moves with them intact.

Beyond this file, the header loses the per-widget members, DetailFeld's forward declaration and the three page builders. Every action file that touched those widgets must now include BrowserAnsicht.h and EditorAnsicht.h. That covers the flip, save and signal-wiring files, and probably others, such as the browser click handlers, that I still need to go through. The construction code in the window's setup must create both views and place them where panelBrowser and panelEditor used to go.

For tests, I want a load into the browser to yield the same node count, with the first section selected only when the browser is active. An empty result must still show the information message. A load into the editor must keep encoding and line-end style. WertVorhanden must still find a "[sektion]" line in editor mode. Toggling either backup checkbox must leave both in the same state, with the warning shown when the editor's box is unchecked. Flip must preserve the collapsed or expanded state indicated by tbtnAnsicht's image index.